If the disk fills up while an update run is writing the new lists, nothing proves the user's data survives: ALPHA.FLG or EXTEN.FLG could be left cut short or damaged, and partly written temporary files could be left in the folder. A full disk should show "ERROR: Disk full.", wait for a key, and leave both old lists exactly as they were, with no stray files behind.

The scenario harness runs the program against real POSIX files, so today a test has no way to make a write fail partway through. I want to wrap the host files in a fault-injecting layer that reports the disk as full once a set number of bytes has been written. Scenario gets a diskFullAfter setter that arms it for the next run. Scenario::run then always hands the shell the wrapper, which passes everything through until it is armed. That is simpler than keeping two code paths. The wrapper itself, probably in support/fault_files, still needs writing, and I need to check how write errors reach the error handler.

The test builds a list of 200 names in both ALPHA.FLG and EXTEN.FLG and a log with one batch. It sets the limit to 1000 bytes, which should fall in the middle of the rewrite. It expects "ERROR: Disk full." on row 3 and "Hit any key:" on row 7. Both files must be byte-identical to before. No directory entry may start with '.', because that is the likely prefix for temporary files written before a rename. If the writer currently truncates in place, this test should fail until it writes to a temp file and renames.